The summary boxes on the session page sit in the page layout, so every figure change, such as each tap during recording, makes the whole page re-lay out. The page should re-lay out only when the boxes' height actually changes, which keeps taps cheap on large sessions.

Right now SummaryBoxes owns its QBoxLayout directly, and the boxes are children of the widget itself. When a label inside a box gets new text, the label asks its layout to redo its geometry. That request climbs through SummaryBoxes into the enclosing page layout, so the whole page re-lays out on every tap even when nothing outside the boxes moves.

I plan to move the boxes into a plain inner widget with no layout around it, and give that inner widget the box layout. The inner widget's LayoutRequest then stops at SummaryBoxes. In event() I compare its new sizeHint with the cached m_hint, and heightForWidth(width()) with the current height. I call updateGeometry() only when one of those differs, and in every case I set the inner widget's geometry to rect().

Since SummaryBoxes no longer has a layout, it has to report its own size. I override sizeHint and minimumSizeHint to forward to the inner widget. I turn on height-for-width in the size policy and answer heightForWidth with the layout's totalHeightForWidth, because wrapped labels and the stacked mode (below kStackBelowWidth) change the height. resizeEvent also has to resize the inner widget.

A test should check that a figure update which leaves the height unchanged does not trigger a page relayout. It should also check that switching to stacked mode or wrapping to a new line still grows the page.